The last-backup overview relies on a separate record line that each backup writes into MENT once everything is proven. That line can go missing or be left unwritten, and then the overview reports a less exact day. Backups made by older versions also lack the line. The overview should get the time and place of the last backup from the MENT set alone.

At the end of runBackup, after the copies are placed, the code calls recordBackup. It passes the MENT folder, a moment built by backupMoment, and the folders the backup went to. backupMoment joins the session clock's day with the machine's local HH:MM. So when a test fixes the day, the record mixes a fixed date with real wall-clock time. lastBackup then has two sources: the record line, or MENT's file days when the line is missing, marked by fromFiles. A backup replaces MENT whole, and its folder and archive are written at the moment of the backup. That makes the files themselves the record, so the extra file, and its rename-and-fail path, buys nothing.

I will drop the recordBackup call and backupMoment, along with the now-unused includes of BackupRecord.h and ctime. In the header, kRecordName, recordBackup and fromFiles go away. where becomes just the MENT folder, and lastBackup returns nothing when MENT is missing or empty. Reading "HH:MM" in local time off the files belongs to the record reader, which I still need to rewrite. A leftover record file in an existing MENT should probably be ignored. Tests should pin down three things. After a backup, lastBackup reports MENT's folder and a local "YYYY.MM.DD HH:MM" time. A missing or empty MENT yields nothing. The week-old check still works on the day read from the files.